Loading SVG files with large path data spends too much time turning numbers into doubles. Most of those numbers are short decimals like "12.5" or "-3", yet every one goes through the general scanner, one character at a time. Reading numbers from byte (char) input should be noticeably cheaper, but every result must stay the same as today: the value, the sign of zero, success or failure, and where the scan stops.

Right now `BasicNumberScanner<Char>::number` skips separators and then runs one general routine for both character types. That routine fetches each character through `at()` and `codeOf` and handles signs, fractions and exponents in full. For `char` input I can add a path, under `if constexpr`, that reads straight from `m_text.data()`. It takes an optional sign, then integer digits, then fraction digits into a `uint64_t` mantissa, and divides once by `kPowersOfTen[fraction]`. This is only correct when the mantissa and the power of ten are both exact doubles, so one correctly rounded division gives the nearest double. That holds when there are at most 15 digits in total. Anything else falls through to the existing code with `m_pos` untouched. That covers 16 or more digits, including leading zeros, a following 'e' or 'E', and input with no digits at all. So I don't need a second, complete parser to maintain.

The edge cases need care. "-0" must give negative zero, so I negate after the division. ".25" must parse. "1." must consume the dot, but a lone "." must not. "1.5.5" must stop at the second dot. "1x" must stop before the 'x'. The test should run the byte scanner and the UTF-16 scanner side by side over such inputs. It should assert that both give the same success flag, the same `position()`, the same value and the same signbit. That also covers cases that fall back, such as "4e", "1e400", and 15- versus 16-digit mantissas.